When a goods is large enough to be read piece by piece, a long description text should come out exactly as the whole-tree parser reads it. A character reference, a line end or a multi-byte letter must not be cut in two wherever a run happens to end. The appendix's contents also need to be reached in a way that lets its storage change freely.

Today Appendix exposes its parts as plain members: images, description, hasDescription and otherChildren. Readers and tests reach into them directly. To read a long description a run at a time and still match what the tree parser yields, the appendix probably has to build its text and other children differently inside. Leaving the members public would tie every caller to that layout. So I am moving them behind const accessors. otherChildren() no longer hands back a plain QStringList, and callers that compare or index it go through toList().

This export test only touches images. Its checks on the one image without an icon and without a "code" attribute, and on the copies never containing "secret", keep their meaning; only the access changes to images(). The reader tests change the same way. A new reader test should shift run ends through every place of a repeated part containing references, CRLF and multi-byte letters. It should check that the result equals the whole-tree reading, and that blank text before the section counts as none.